When a task list or task identifier is empty, the tasks URL builders still produce a URL: an empty list id turns into the lists collection path with a trailing slash, and an empty task id points at the list's tasks collection. A request meant for one item can therefore land on the whole collection. An identifier that names nothing should give no URL at all, as "." and ".." already do, so that jobs refuse such a request instead of sending it. The URL tests should pin down this behaviour.

Right now updateTaskListUrl with an empty string returns the lists path ending in "/lists/", and the test table in this file records that as the expected value. That is wrong. An empty identifier names the collection itself, so an update or remove would be aimed at the collection and not at one list. The builders already return an empty URL for "." and "..", and the jobs check the URL with acceptRequestUrl before they enqueue a request. The people side treats an empty or "." id the same way, through isResourceName and resourceUrl. So the natural fix is to treat an empty id like the dot ids: the builder returns an empty URL and the job refuses it. I don't want each job to special-case empty ids.

The task jobs probably need to route every URL through acceptRequestUrl before enqueueing. TaskFetchJob, TaskCreateJob and TaskModifyJob appear to be moving that way. TaskFetchJob is one edge case. An empty taskId there means "fetch all tasks", so it picks fetchAllTasksUrl and never calls fetchTaskUrl with an empty id. Query items must be added only after the URL has been accepted, so that an empty URL does not pick up a query.

In the test I replace the old "list with empty id" expectation with an empty QByteArray and move the row next to the dot cases. I also add a row for removeTaskUrl with a valid list and an empty task id, which should give an empty result too. A short comment will say why an empty id yields no URL.